The decided-cells grid stores every child of a cut cell as a four-byte entry. Most of the image budget goes to these finer levels, so the builder can afford fewer cut cells than it should, and more points fall back to the slow probe-and-search path. I want the finer levels stored more compactly, so that the same image budget holds many more cut cells. Lookups must still return exactly the finest decided cell's value. A lookup must also stop after a fixed number of levels, even on a malformed grid. The top-level comment should correctly say that the top cells are one degree.

Today `find` reads a `uint32_t` from `top`, which holds one-degree cells (the header comment wrongly says half-degree). While the entry is at least `BLOCK` and not `UNDECIDED`, it scales the point by `SPLIT`, picks the child and reads `children[(e - BLOCK) * CHILDREN + cy * SPLIT + cx]`. Each cut cell therefore costs 16 × 4 bytes. The loop has no depth bound and no range check on the block index, so a bad entry could walk off the array or cycle.

Two bytes per child are enough once a child no longer has to hold a global block index. I'll make the cut cells a column of records, each holding a `uint32_t first` and 16 `uint16_t` children. A child is either a value below `CHILD_BLOCK` (0x8000), `CHILD_BLOCK + j` meaning the block at `first + j`, or `CHILD_UNDECIDED`. Because at most 16 children of a block can be cut, j stays tiny. A block then costs 36 bytes instead of 64, and the builder's `max_blocks_` becomes room divided by `sizeof(Grid::Block)`. I prefer this to keeping a global index in each child. A 16-bit global index would cap the number of blocks, and a 32-bit one saves nothing. Relative offsets cost one extra word per block, but they require the cut children of a block to lie side by side.

The builder fills cells in whatever order it cuts them. So it needs a final layout pass, `lay_out(top)`, which renumbers blocks so that each block's cut children are contiguous and rewrites the top entries to match. Top entries stay 32 bits with `BLOCK + b`, because there are many top cells. One thing still needs a look: every decided value stored at a finer level has to be below 0x8000, and the builder should check that rather than assume it. The benchmark's state ceiling also has to rise, since the decided cells now take what the rest of the image leaves. Its 16 MB target probably becomes 20 MB, alongside targets for `gx_country_at` over all points.

For lookup, I'll return the top entry directly when it is a value or `UNDECIDED`. Otherwise I'll descend at most `MAX_DEPTH` (8) levels, and only while the block index is inside `blocks`. Each step returns a leaf value or breaks out on `CHILD_UNDECIDED`. Falling out of the loop returns `UNDECIDED`, which covers an exhausted depth, an out-of-range index and an undecided child. The exact power-of-two scaling and the clamp that keeps latitude 90 in the top row stay as they are. `visit` now serializes `top` and `blocks`.

The unit test should build a few blocks by hand and check several things. Values in the first, last and line-boundary children must come from the right block. A child marked `CHILD_BLOCK` must resolve through `first` to a block other than the one the top cell names. A `CHILD_UNDECIDED` child must give `UNDECIDED`. Latitude 90 must read the top row's top children. Uncut cells, longitude 180 and NaN must behave as before.